The stepping through a questionnaire (the counter file, the answer files, the notices, going back and forth) lives inside the personality topic, as if it belonged to that topic. The setups of the ftest and fout questionnaires sit in the same place. Other topics need the same shared stepping, and one of them wants a refused "next" to behave differently. The generic machinery should stand on its own, with each topic owning only its setup. The personality tests should keep covering only what is personality's, while the shared stepping behaviour stays tested.

Today the personality test file includes personality/questionnaire.h. Next to the scoring and self-image tests it holds two tests of the generic stepping. QuestionnaireCounter checks how the counter file temp/selcha.tem is read: plain and quoted forms, and falling back to the shown question when the file is missing, empty or damaged. QuestionnaireAnswers checks that readAnswers returns all sixteen answers or nothing. Both only use foutQuestionnaire() as a convenient setup. What they actually test is the Questionnaire class, not anything personality scores.

I'm moving Questionnaire into a questionnaires namespace and folder. The setup will also carry its own chooseFirst notice and a refusalRewritesCounter flag, so that a questionnaire that must not rewrite the counter on a refused next can say so. I'm also adding finish(), which puts the counter back to 1. The ftest and fout setups leave questionnaire.cpp. In this file I include personality/questionnairesetups.h in place of the old header, since the personality tests still reach for those setups. TestProgramFolder is no longer needed here once the two folder-based tests go.

I'm not keeping those two tests here under the new namespace, because they would tie the personality tests to the shared code. They belong beside Questionnaire itself. There they should still pin down the same cases: "7" and "\"7\"" read as 7; missing, empty, "x", "0", "17", "2.5" and "\"..\"" fall back to the shown question; an out-of-range whole number like 9 still counts as an answer; and damaged or missing answer files make readAnswers return nothing. The new parts need coverage there too: a refused next rewrites the counter only when the flag is set, the setup's own notice is returned, and finish() leaves the counter at 1 while the answer files stay in place for scoring.

Beyond the test, QuestionnaireWindow has to follow the namespace rename. Its press look also moves into the shared folder. Every caller of the old personality names probably still needs a look.